When another user swaps a prepared temporary for a link during an update, the outside file stays untouched. But the run's outcome is not pinned down, and nothing checks that the installed file is left as it was. The test should also require the expected failure result for each kind of link. A hard link gives an update failure and a symbolic link gives a link-on-path result. The original app.exe must remain intact.

Right now the hostile test covers a hard link, or a symbolic link that shows up while the new file is being written. It only asserts that the swap happened and that the victim outside the folder keeps its contents, and it prints the result code as a side note. That leaves a gap. A commit could place the swapped link onto app.exe, or it could claim success, and the test would still pass. The commit is about to check at placement time that a prepared file is still ours: a file of ours with no other name. A hard link under the temporary's name then fails before the move, and the commit is undone.

In the test I give each case the result code it should end with. The hard link should end with ResultUpdateFailed. The symbolic link should end with ResultLinkOnPath, which the commit returns when it finds a link on the path. I then check three things: that code, the victim's contents, and that app.exe still reads kOld. Checking kOld is what shows that nothing under the temporary's name ended up on the target. I update the comment to say that the new file is written through its own handle. The temporaries are still cleaned up after each case.